When the clock window shows the alarm face, the clock face sits outside the window, so repainting its time every second is wasted work. If that painting is skipped, the clock face must still show the correct time the moment it comes back, and keep ticking normally after that.

The model now keeps the last tick's time of day (lastTickTime_) and the moment the countdown last counted from (countedFromMs_). The sleep guard and the sound preparation measure from these instead of asking for the time again. That makes it cheap for the face to stop refreshing the time label while the alarm face is showing. The risk is that showClockFace then reveals a stale time until the next tick. So on switching back, the time text has to be filled in at once from the last tick, not left to the timer. The countdown label must keep counting throughout, because it is what the alarm face shows.

A test should pin this down in the fixture. It starts at 9:00 with an alarm at 10:00:00 that day and checks that the face panel sits at the alarm position. After three ticks, the countdown should read 0d 0h 59m 57s. Right after showClockFace, with no further tick, the time label should read 9:00:03. One more tick should make it 9:00:04, which shows that normal painting resumes.